The Window menu's arrangement commands do not do what they say. "Tile Horizontal" and "Tile Vertical" give the same layout, and "Arrange Icons" tiles every window instead of tidying the minimized ones. Cascade is Qt's stock one.

New result windows also open at the same spot, so each new one covers the last. On a first run, with no saved placement, the main window opens small and uncentred.

Horizontal tiling should stack the windows in rows and vertical tiling should set them side by side. Cascade should bring the active window to the front. "Arrange Icons" should line the minimized windows up along the bottom. New windows should step down from the ones before, and the first-run frame should fill most of the screen, centred.

Today `connectCommands` wires Cascade to `m_area->cascadeSubWindows()`. It wires TileHorizontal, TileVertical and ArrangeIcons all to `m_area->tileSubWindows()`, so three menu entries collapse into one behaviour. `addResultWindow` resizes each new sub-window to 0.9 of `m_area->size()` and leaves its position to the MDI area, so windows land on top of one another. `showAsPlaced` falls back to a fixed `resize(900, 600)` when `WindowPlacement::read` finds nothing. That is cramped for a concordance on a large screen, and it is not centred.

I want the layout arithmetic apart from the widgets. I'll put it in a small geometry header, app/window_arrangement.h, with `cascadePlaces`, `rowPlaces`, `columnPlaces` and `newWindowPlace`. Each takes an area size, a count or index, and for cascades a step, and returns rectangles. Those functions still need writing and their own tests. They are pure, so the arithmetic can be pinned down without a running MDI area. Qt's `tileSubWindows` has no notion of rows versus columns, so keeping it and patching around it isn't an option.

In the frame, a private `Arrangement` enum (Cascade, Rows, Columns) drives one `arrangeWindows`. It collects sub-windows that are visible and not minimized, so minimized windows keep their place. The order depends on the kind. A cascade uses `ActivationHistoryOrder`, and raising each window in turn leaves the most recently activated one in front. Tiles use `CreationOrder`, so the layout follows the order the windows were opened in. Each window is placed at its rectangle and raised. A maximized window has to be put back with `showNormal` first, or `setGeometry` on it is meaningless. The area passed in is `m_area->viewport()->size()`, not the area's own size, so scroll bars or frame don't push windows off the edge.

`cascadeStep` is the style's `PM_TitleBarHeight` for the area plus 4 pixels, so each title bar stays visible. `addResultWindow` asks `newWindowPlace` for the new window's rectangle, using its index: the sub-window count minus one, taken after `addSubWindow`. That index is how new windows step down from the ones before. `arrangeMinimizedWindows` walks the windows in creation order. It moves each minimized one to the bottom of the viewport and advances `left` by that window's width. It does not wrap to a second row, so with many minimized windows they will run past the right edge. I accept that for now.

For the first run, I take `QGuiApplication::primaryScreen()->availableGeometry()` and use 17/20 of its width and height. `QStyle::alignedRect` with `Qt::AlignCenter` centres the frame within it. That needs `<QScreen>` and the new header included. The header also has to declare `arrangeWindows`, `arrangeMinimizedWindows`, `cascadeStep` and the enum.

The tests should pin down the things that matter to a user. Rows and columns must give different layouts: stacked full-width windows versus side-by-side full-height ones. After a cascade the active window should be on top, with each window offset by the step from the one before. A maximized window should be restored by any arrangement. Minimized windows should be left alone by tiling and lined up along the bottom by Arrange Icons. Successive new windows should not share a top-left corner. With no saved placement, the frame should be centred in the available screen geometry.